The shared audio/video file's playback position lives in the sharing code as values that any thread may read and write, next to a separate play timer. The frame thread, the timer and the slider all touch it, so it is hard to say which one wins, and none of it can be tested without the real agent. I want the shared file's playback handled as one piece on the main thread. Positions reported by rendered frames should still reach it, and its service calls should be replaceable in tests. The window must still tell it which stream tile shows the file.

Today the header keeps m_avFileSharePlayTimerCount and m_avFileSharePlaySliderTracking as std::atomic members. The comment says the position is read and written on any thread, and that the labels and slider catch up later on the main thread. State also holds an avFileSharePlayTimer next to avFileShareModel and avFileSharePlaying. So the position has several writers: whoever parses a frame, the play timer, and the slider through the tracking flag. Atomics keep each single read or write whole. They do not order those writers against each other, and they do nothing for the widgets that show the value.

I want to move this playback state into its own object, AvFileShare, owned by MeetingSharing and reached through avFileShare(). Its service calls go through an AvFileShareServices that installAvFileShareServices can replace, the same way installOwnShare already takes ShareControlServices. I could keep the atomics and just add a queued update, which is what the current comment suggests. That still leaves the logic inside MeetingSharing, untestable and tied to the agent. So I drop the atomics, the <atomic> include and the timer pointer from State, and make the accessors plain main-thread calls that forward to m_av. The raw pointer is marked as a child, so the object is probably parented and dies with its owner. avFileShare() dereferences it without a check, so it must be created in the constructor before anything can call it.

The frame thread still needs a way in. takeFramePosition receives a position that was already parsed where the frame arrived. Whatever calls it off the main thread has to hand the value across to the main thread first. The frame-handling callers still need a look to make sure they do that, because after this nothing in MeetingSharing expects a cross-thread write. The player also has to know which stream tile carries the file. WindowCalls gains avFileShareSource, which returns a MeetingActiveModel, and MeetingViewController feeds it from m_members.avFileShareSourceModel. Because it is a function, the tile is looked up when needed, so it follows member changes. It may also return null when no file is being shared, and the callers have to allow for that.

Edge cases. While the user drags the slider, frame positions must not pull it back. Stopping or finishing playback must stop whatever ticking replaces the old timer. A share that ends while frames are still arriving should not revive the position display.

Tests should install fake services and check four things. A frame position updates the count and the labels. A frame position is ignored while slider tracking is on. setAvFileSharePlayTimerCount reads back through avFileSharePlayTimerCount. The stream tile comes from the window callback, and a null tile is tolerated.